The URI-component and form encoders and decoders can only be fed UTF-16 text. A front end that holds only UTF-8 bytes has to convert its input and output around every call. I want UTF-8-in, UTF-8-out streaming forms of all four procedures. They must give the same results as the UTF-16 forms, fail with the same errors, and report positions at the same unit, even when pieces are cut inside a character.

Today the header declares the PieceConverter makers for URI-component and form encoding and decoding. All of them work on UTF-16 units. I am adding four sibling makers that return a ByteConverter from byte_converter.h. That way the byte path is its own interface, and callers are not asked to round-trip through UTF-16. In the implementation I am making decode_uri_run and escaped_byte generic over the character type, and I am adding a hex lookup that covers all 256 byte values. The harder points are positions and tails. Errors must still be counted in UTF-16 units, so I need utf16_units: it counts one unit for each non-continuation byte and one extra for a four-byte lead, and those counts add up correctly across any cut. The byte form of too_close_to_end must also hold back the same tail as the UTF-16 form, so that a failure comes after the same piece either way.

The tests should run each byte procedure on the UTF-8 of the shared sample texts, cut at every byte. Output must equal the UTF-8 of the UTF-16 result, and a failure must carry the same error and position. I am adding texts with wide and astral characters next to escapes, plus decoder failure rows that come after wide characters. Each failure row should be run again from bytes.